vellumar-convert takes only HTML. Users with .doc, .rtf, .docx or .odt files first have to save them as HTML in a word processor by hand. The tool should accept these documents directly and produce the FB2 book. Messages and book names should still refer to the original document, and pictures should still be found.

At the moment SourceFile holds just a path or the standard-input flag. ReadSource reads `path`, and folder() resolves pictures from the path's parent folder. For a word-processor document, LibreOffice writes HTML into a private folder, so I have to read that HTML and look for pictures beside it, not beside the document. I also have to keep displayName() on the original path, so that messages and output naming still refer to what the user passed. Creating a separate SourceFile for the HTML would lose the name, so I'm adding an optional `html` field that is empty by default. Existing aggregate initialisers, including StandardInput(), keep working unchanged.

The exported HTML is UTF-8, so LoadSource has to ignore load.encoding for it. I'm also adding IsWordProcessorDocument, a case-insensitive extension check, so the CLI can count and route the documents. Tests should check that an uppercase extension is detected, that pictures resolve from the HTML's folder, that messages name the document, and that no private folder is left behind.